The duplicate line ID warning (356) costs one database query per order line, about as much as all the other checks of that line together. Large orders should be checked faster, while the warning stays the same: IDs the database treats as equal, including ones differing only in case, still count as duplicates.

Right now `LineRules` runs a `SELECT COUNT(*)` on `IE94_NSOCORPOXML` for each line that has a non-empty `lineId`, and warns when more than one staged line of the order has that `IE94_LineItem_ID`. The comparison happens in SQL, so it follows the database collation, which is probably case-insensitive. The cost is the problem: one statement per line. I want to find the shared IDs once per order in `ReadOrderLines` and let each line only do a lookup.

The code suggests comparing the IDs in C++ from the staged values the lines already carry. That would compare them byte for byte, though, and would stop flagging `AB-7` against `ab-7`. So I keep the comparison in SQL: one `GROUP BY IE94_LineItem_ID HAVING COUNT(*) > 1` subquery. It returns the `IE94_ID`s, which go into a `std::set` on `OrderLines`. That needs `<set>` and an updated doc comment. The early return for an empty `lineId` stays. Tests should check that case-differing IDs put 356 on both lines and that truly different IDs put it on neither.